The history-saving tests are too narrow in two places. The CSV check compares the whole saved file to one exact string. Any harmless change to how fields are quoted then breaks the test, even when the content reads back the same. The test for a failed save only covers a folder standing at the target path. It never covers a folder we are not allowed to write into. We want the CSV test to prove the file reads back field by field and carries its UTF-8 mark, and we want the failed-save guarantee (no leftover file, an error given) to hold for an unwritable folder too.

Today csvQuotesWhatItMust reads the saved file and compares it, byte for byte, with one long literal. That literal holds the BOM, the Chinese header row and every quoted field. The test pins the exact quoting: ",""␀A" for the sent record, "x,y" and the multi-line detail with doubled quotes. What matters to users is that a spreadsheet reads the same cells back. Whether a field that needs no quotes gets them anyway does not matter. So I want the test to parse the CSV and compare fields, not bytes.

I'll write a small RFC 4180 reader local to the test, ReadCsv. It uses one regular expression. Each field is either a quoted run, where a doubled quote stands for one literal quote, or an unquoted run with no comma, quote or line break. The field must be followed by a comma or CRLF. For each match I strip the outer quotes and undo the doubling. I append the value to the current row, and on CRLF I start a new row. Because every row ends in CRLF, a trailing empty row is left over and I drop it. The reader is strict: a bare LF outside quotes would not match. Since the writer ends rows with CRLF, that is fine, and a wrong terminator would show up as a wrong row count. A quoted field can hold CRLF, and the detail "line one\r\nline "two"" depends on that.

The BOM matters in its own right, because spreadsheets need it to read the Chinese headers as UTF-8. I'll check for it explicitly with startsWith, then parse from byte three on. Then I check that there are four rows and compare each row joined with '|'. The joined form keeps the comparisons readable. One caution: the first sent record's characters field contains a comma and a quote, so the join looks odd in the test, but it is unambiguous because '|' appears in no value. The empty first-byte and last-byte columns show up as empty slots between bars, and that pins the column count per row. I rename the test csvRoundTrip, because it no longer checks quoting as such.

failedSaveLeavesNoFile currently forces the failure by creating a directory named history.csv. I'll make it data-driven, with a readOnlyFolder column. The new case strips write permission from the temporary directory, leaving ReadOwner and ExeOwner. That probably fails earlier, when the temporary or target file is created, not at the final rename. So it checks that SaveHistory reports an error there too and leaves nothing behind.

There are two edge cases. Root ignores permission bits, so under geteuid() == 0 I skip that row; that is why unistd.h is needed. And I must restore owner write permission before the assertions. Otherwise a failing QVERIFY returns early and QTemporaryDir cannot clean up. The restore also runs in the folder-at-path row, where it is harmless.

The final checks stay the same for both rows: the save returns false, the error text is non-empty, and no regular file exists at the path. In the folder row the path is a directory, so isFile is still false. Nothing in SaveHistory itself needs to change for these tests. If the read-only row fails, that points at the writer's cleanup or error reporting, and I would look there next.